The POSIX RawFile has only two ways to open a file. One creates a file, and the other appends to it. There is no way to open an existing file just for reading. A reader has to open it read-write with create. That can make a file that did not exist, and it fails on files the user cannot write. We need a read-only open that refuses anything that is not a regular file and leaves the disk as it was. ReadAt also gives up on a short read, and it should not.

Right now Open picks its flags with a two-way ternary. Mode::Create gets O_WRONLY|O_CREAT|O_TRUNC, and every other mode gets the append flags: O_RDWR|O_APPEND|O_CREAT with O_NONBLOCK. The regular-file fstat check runs only for Mode::Append. A Read mode would therefore fall into the append branch, so it would create the file and ask for write access. I am replacing the ternary with a default of O_RDONLY|O_CLOEXEC|O_NOCTTY|O_NONBLOCK and then overriding it for Create and for Append. O_NONBLOCK stays on for Read, for the same reason the comment gives: a FIFO in the file's place must not hold up the open. Then the fstat check becomes "mode != Create", so Read also rejects FIFOs, directories and devices with "not a regular file". The Windows side needs the same thing. There, Read maps to GENERIC_READ with OPEN_EXISTING, so opening a missing file fails rather than creating one.

ReadAt currently does a single pread and succeeds only if all size bytes come back. A read can return fewer bytes than asked, and it can be interrupted. So I loop: retry on EINTR, advance the buffer pointer and the offset by each partial count, and return false on an error or on 0, which means end of file before the full range. Tests should check three things. Read mode on a missing path fails and does not create the file. Read mode on a FIFO or a directory reports "not a regular file". ReadAt past end of file returns false, and an in-range read still returns the exact bytes.